Only the ESP8266 runs the code a flasher uploads with MEM_BEGIN/MEM_DATA/MEM_END. On the ESP32 and ESP32-S3, nothing runs after MEM_END, so stub-style programs can't be exercised against the virtual chip. I want those two chips to run an uploaded Xtensa program as the ESP8266 does: it says hello on UART0, echoes what it is sent and writes flash.

The simulator should also take a `--crystal` setting, since some ESP32 boards use a 26 MHz crystal. It must refuse a crystal the chosen chip is not built with.

Today the test `esp8266_runs_an_uploaded_program` is tied to one chip. It builds the bench for "esp8266" and hard-codes that name in every `status_of` call. It loads `echo_flash::text` and `echo_flash::data` through a lambda that takes a raw pointer and a size. It sends MEM_END with `echo_flash::program_entry` and then expects exactly "RDY" before the ping echo and the flash-write exchange. Now that the ESP32 and ESP32-S3 are meant to run uploaded code on their Xtensa core, the same scenario has to hold for them. Their test programs (built from esp32_family.c) come as generated headers next to the ESP8266 one.

I'd rather make the test data-driven than copy it twice, because the protocol steps are identical for all three chips. Each row carries the chip name, the program to upload and the greeting length. The generated namespaces share member names (`text`, `data`, `data_size`, `program_text_start`, `program_data_start`, `program_entry`). A small `UploadedProgram` struct filled by a macro therefore turns any of them into one value. Text is sized with `sizeof`, since it is a fixed array, while data uses the header's `data_size`. That matches how the old test sized them. QFETCH needs the struct registered as a metatype, and the declaration has to sit after the anonymous namespace closes. The load lambda then takes a `Bytes` section, and every status check uses the row's chip name instead of a literal.

The greeting differs. The ESP32-family ROM enters uploaded code with CALLX8, and the program starts with ENTRY. The CPU tests pin that behaviour: the window moves by 8, the return address lands in a0 and the frame is taken off a1. The family program reports "RDY" and then the stack pointer and return address that ENTRY left it, which makes 11 bytes against the ESP8266's 3. Those two words depend on the ROM's calling state, so I won't assert their values here. I read the whole greeting so the following ping isn't confused by leftover bytes, then check only that it starts with "RDY". The slice is clamped with `std::min` so a short read can't run past the buffer.

The tail of the test stays chip-neutral: the ping echo and the 'E' flash command. That should hold as long as the simulated ESP32 and S3 flash controllers behave like the ESP8266's for that command. It still needs a look once the programs run.

The crystal option also wants coverage where argument parsing is already tested. The options comment says the ESP32 also comes with 26 MHz. So I add two refusal rows. "--chip esp32 --crystal 24" is a crystal no such board has. "--chip esp32s3 --crystal 26" is a value that exists for the ESP32 but not for the S3. That second row checks the refusal is per chip, not just against a global list of known crystals. The program is expected to reject both, like the unknown or missing console rows.

So the test pins three things. All three chips accept MEM_BEGIN/MEM_DATA/MEM_END for text and data with status (0, 0). The started program answers with a greeting beginning "RDY", echoes "ping" and writes flash. Crystal values a chip doesn't support are refused on the command line.